The full push of live sync (exportAll) walks the document and files every shown object, and only then starts the progress meter on that count. In Rhino 8, starting the meter pumps the message loop. That pump lands between the walk and the flush, so timers and posted messages can run while the filed objects wait to be sent, and they may edit or delete those objects. The full push should do no message pumping between filing the objects and flushing them, while the meter still shows the same count of objects as before.

Today exportAll exports the materials and then calls registerDocumentObjects. That function iterates the document with normal-or-locked and hidden objects and with active and reference objects. It keeps each object that passes isVisibleForSync, files it through fileObject, and returns the count. Only after that does exportAll build its ProgressMeterScope on the count, then call flush. The comment in registerDocumentObjects rightly says nothing inside the walk pumps messages. The meter's start sits outside the walk, though, and in Rhino 8 starting the meter pumps the loop. So the pump runs after the objects are filed and before the flush, and any timer or posted message that runs then can change or delete objects the batch policy and block manager are holding.

The meter still needs the count of shown objects. I can't just start it after the flush, because it has to cover the flush, and the flush is what draws its position. So the meter has to start before the walk, and that means knowing the count up front. I'll take the count in a separate pass. A separate pass is cheap because it only runs the visibility test. The render-content test and the filing belong to the real walk. One option is to collect pointers in the counting pass and file from that list. But a pump sits between the two passes, so those pointers could be stale by the time they're used. A fresh walk after the meter starts does not have that problem.

To keep the two passes from drifting apart, both will go through one helper. It holds the iterator with its flags and the isVisibleForSync check, and it calls back for each shown object. registerDocumentObjects keeps its signature and return value, so other callers are unaffected. Its return value in exportAll is no longer used, because the meter's count now comes from the counting pass. The long comment about why the walk asks for hidden objects moves to the helper. The remark that nothing inside the walk pumps stays with registerDocumentObjects.

Edge case: the pump at meter start can change the document before the walk, so the count and the number actually filed might differ. That is acceptable, since the meter is only progress and the filing reflects the document as it is after the pump. In Rhino 7 the meter pumps nothing, so behaviour there is the same as today apart from order.

A test should run the full push on the UI thread. It needs a listener that sees the meter start, and a task that reposts itself so it runs in every pump. That task should record whether objects were filed while no meter position had been drawn since the start. If so, that pump fell between the walk and the flush, and the test should fail on it. For Rhino 7 the test should still check that the meter starts before the walk. The existing document-order filing test can then sit on a non-parameterized house fixture, since the worker count does not matter to it.